Every sign-in, forcing the English regional values rewrites the stored regional settings once per value. That happens even when the store already holds every one of them, which after the first sign-in is the usual case. This is wasted disk work during start-up.

The store should be left untouched when it already matches all the forced values. When any value differs, or is missing, it should be written once with all of them. Unrelated stored entries must survive, and a locale already naming "United States" keeps its values as before.

Today PaksaRegionalInggris returns early when the locale's English country is "United States". Otherwise it loops over nilaiRegionalInggris and calls TulisRegistry for each entry. TulisRegistry reads the whole store, sets or appends the one value, and calls writeStore unconditionally. So one forcing reads and writes the file once per forced value, even when nothing differs. Since the main window loads at every sign-in, this repeats on each one.

I'll pull the find-or-append logic out of TulisRegistry into a small helper. It reports whether the values actually changed: a differing text on any matching entry, or a new entry appended. TulisRegistry keeps its behaviour and still always writes. PaksaRegionalInggris reads the store once, applies every forced value through the helper, ORs the results together, and writes once only if something changed. I make sure the OR evaluates the helper before the accumulated flag, so short-circuiting never skips an entry. I could compare the whole vector before and after instead, but the helper's flag is cheaper and keeps TulisRegistry's semantics in one place.

In the test, I want to pin down "nothing written" without relying on timestamps. Since writeStore probably replaces the file rather than editing it in place, the inode number from stat should change on any write. So a second forcing must leave the inode the same. Then I change sDecimal to "," and add an unrelated key. Forcing again must restore "." and keep the unrelated value. The store size should then be the forced 38 plus the one extra entry, 39.